Two test helper files each generate random hierarchical sparse matrices on caller-supplied element extents, and each defines the same entry point. The pattern-oracle helpers carry their own extents generator and their own random matrix builder, separate from the main random-matrix helpers. The two copies can drift apart, and the duplicated function clashes. I want one home for random extents and random operands on given extents, in the random-matrix helpers. It should hand back the extents along with the matrix, so the pattern tests and the upcoming numeric-product tests draw operands the same way.

In the pattern support file, the static `extents` draws between `spec.min_elems` and `spec.max_elems` elements per level and recurses while depth is above one. At a leaf it gives each element size 1 for `POINT`, or a block size between `spec.min_block` and `spec.max_block`. `random_on` builds a compressed column-major matrix and keeps each entry with probability `spec.density`. It fills `POINT` values and `BLOCK` dense blocks with `uniform(-64, 64) / 8.0`, marks the blocks `HSM_WRITTEN`, and recurses into `HBLOCK` children on the sub-extents. `random_extents` and `random_hsmx_on` wrap these two.

The random-matrix file already defines its own `random_hsmx_on` with the same signature, built on `random_for` with `spec.square`. That gives two definitions of one external function, which probably will not link once both files are in one test binary. It also leaves two generators that claim to draw "as random_hsmx draws them" but are maintained separately. Only the random-matrix file's draws are tied to `random_hsmx` by construction.

I'll delete the pattern-file copy entirely: `uniform`, `extents`, `random_on`, and both public wrappers. The random-matrix file becomes the only source. There, `random_extents` becomes a thin call to `random_dims` at `spec.depth`. I'm replacing `random_hsmx_on` with `random_hsmx_for`, which returns a `RandomHsmx` holding the given rows and cols as well as the matrix. Callers then get the same shape of result whether they let the helper draw extents or supply their own. The numeric-product tests will want that for building conformal A, B and C on shared extents. I pass `false` for the square argument rather than `spec.square`, because the caller's extents already fix the shape, and a square constraint there could contradict them.

The pattern header loses its two declarations, and its opening comment no longer mentions random operands. The declarations of `random_extents` and `random_hsmx_for` need to appear in the random-matrix header, which still needs a look. Every caller of `random_hsmx_on` must switch to the new name and read `.A` from the result. The `<random>` include and the `RandomSpec`/`Dims` dependencies in the pattern file may become partly unused. I'll check them, since `Dims` is still used by `mark`.

A test should pin down a few things. A matrix drawn for given rows and cols has exactly `rows.size()` by `cols.size()` elements, and each leaf block matches the corresponding extents. Nested levels follow the `sub` extents down to `spec.depth`. The existing pattern and product-pattern tests should keep passing on operands built this way.